The command-line parser accepts exactly one specification and rejects any invocation that names more than one. Users want to pass several specifications in a single run, and those should be taken exactly as typed and in the order given. A bare "--" should end option parsing so that later arguments starting with '-' or '/' count as specifications. An empty argument names nothing. At least one specification is still required. The fuzz harness should check all of this instead of expecting exactly one.

Today the harness counts non-option arguments (empty, or not starting with '-' or '/'). It checks each one equals run.inputfile and then requires the count to be exactly one. That matches a ParseArguments that keeps a single input file as global state. Once ParseArguments returns the list of specifications, the harness has to compare against that list. Comparing against run.inputfile no longer makes sense when there can be many. ParseArguments itself, and probably run.inputfile and its callers, still need changes elsewhere.

In the harness I build an expected list alongside the existing depth scan. The first "--" ends options, and only the first, so a second "--" is a specification. After it, every argument is a specification regardless of its leading character. An empty argument is skipped and not pushed, since it names nothing. The -d= handling still applies only before "--", which the else-chain ordering gives. The final check becomes: the returned vector is non-empty and equals expected element by element. That pins order and verbatim spelling in one comparison, which is better than counting. An input with no real specification must therefore end in a ProcessExit with status 0–2, which the catch already tolerates.

A test should cover several plain names in order and a "--" followed by "-x" or "/y". It should also cover a repeated "--", empty arguments mixed in, and a -d= after "--", which must not change the depth.